The Qt dialog and window headers are scattered. Casting forms sit under casting/, the time dialog under calendar/, and everything else piles up in a flat ui/ folder, mixed in with non-UI code. All widget code should live under ui/, grouped by feature, so the layout is easy to navigate.

This file is probably a test; it uses std::random and filesystem alongside the casting dialogs. It includes Untbagua, Untcastinput, Untgname, Untgother and Untgtime from casting/ and Untprompt from the flat ui/ folder. The casting/ directory also holds non-UI logic such as NameCasting.h, which keeps its path. So the widget files share a prefix with domain code, and ui/ has no internal grouping.

I am moving the casting dialogs to ui/casting, Unttime to ui/calendar, and shared helpers like Untprompt and Untdatelists to ui/common. Untmain, Untpanefile and Untreportpane go to ui/main, and Untcedit, Untflei, Untinfo, Untsearch and Untset go to ui/casebook. Because the include paths are plain relative paths, I have to update every includer: the moved sources themselves and the other tests. The build lists of sources and headers probably also need updating; I still need to check that. The behaviour does not change, so the real check is that everything compiles and the existing tests still pass. A stale old path would fail at compile time.